On the sales invoice window, the Void Invoice command stays enabled for every user. A clerk who may only view invoices is still offered Void. The command should be enabled only when the invoice is stored and the signed-in user may change it. It should also follow the rights of whoever is signed in now, including when the window is shown again after another user logs in. Calling Void without the right must refuse with no question asked and must leave the invoice open.

Today TfrmSalesInv adds miVoidInvoice as a plain action wired to VoidInvoiceClick. Nothing ties its enabled state to the record or to rights. TfrmBO already has UpdateCommands, which enables the buttons by the user's rights on the record as it stands. It is non-virtual, so a subclass cannot join in. It also seems to run only on record events, so if a window is re-shown after a different login, its commands keep the rights of the earlier user. The check before the question in VoidInvoiceClick probably already refuses with "Update right required!", but the menu still offers the command.

I'll make UpdateCommands virtual and override it in TfrmSalesInv. The override calls the base and then enables miVoidInvoice only when CanSave() holds, a BusinessObject exists, and the table is not in Insert state, since an unsaved invoice has nothing to void. This reuses CanSave, so the menu follows the same rule as saving and I add no second rights check. I'll also add a showEvent override in TfrmBO that calls UpdateCommands. Then every record window picks up the current user's rights when it reappears, not only sales invoices. The null check on miVoidInvoice does not matter during base construction, because a virtual call made there runs only the base UpdateCommands, before the action exists.

The test should cover both sides of the command's life. For a new invoice, Void is disabled. After saving as the super user, it is enabled. Then sign in as a clerk who has only one right on the invoice item, probably view, and open the invoice from the list. Void must be disabled. Calling VoidInvoiceClick directly must ask no question, report "Update right required!", and leave IsClosed as 'F'.